The trace window's "averaging statistics" command currently only reports transmit faults and then does nothing else, because the noise/statistics window is missing. The transmit-fault count is also always zero, even when a device is connected. Users need the command to open the noise window for the current trace between markers 1 and 3, and to reuse that window each time. They also need the real bad-block count from the device.

Today ctModeAveraging in TfrmChild::RunCommand calls TransmitFaults, shows a message if it returns one or more, and stops there. TransmitFaults always returns 0. Now that the device object exists on the main window as main->Otdr, I can ask it for service dsBadBlocks through ServiceFunction. I guard against a missing main or Otdr, and I also return 0 while main->Measuring is set. A run's thread is inside the measurement library then, so a service call is unwise. The header comment needs the same wording.

For the statistics window I keep one TfrmAVR per child in a QPointer member. The command creates it only if it is null, passing CurrentRef and the positions of markers 1 and 3 in km, and otherwise just shows and raises it. The QPointer lets a destroyed window be recreated cleanly. For the km values I add MarkerKm, which reads RefBox->GetMarker(i) and scales GetPosition by 0.0001. It returns 0.0 when the marker is absent. ResetView should also redraw the open window with the first trace and the same markers. A test should check that the window is created once, is visible, and is titled with the trace's file name. It should also check that its OK button hides it and that repeating the command shows the same instance again.